The support-helper tests have a test that starts its own JACK server, opens raw clients, and kills and restarts the server. That is now redundant: the JACK suites already exercise the shared server and the test clients, and the JackClient, store and fault tests cover the server going away and coming back. Drop it, and keep only the allocation-counter test here, which nothing else checks.

This file currently holds two tests. AllocCounter.CountsOnlyAllocationsOfMarkedThreads checks that the counter counts allocations on marked threads only. JackServer.AcceptsClientsAndComesBackAfterAKill starts a private JackServer, opens a raw client through openTestClient, checks the sample rate (48000) and buffer size (1024), kills the server, expects a client open to fail, then restarts it. The other suites are moving to one process-wide sharedServer() and to TestClient in place of FakeDevice, TestInterface and MidiTestClient. So a suite that starts and kills a server of its own no longer matches how the others run, and it repeats what they already prove. Every suite that connects through the shared server shows it accepts clients, and the store and fault tests cover loss and return. The allocation counter is different. If it ever stopped seeing allocations, every allocation-free check would pass without testing anything, so it needs its own test.

Once the JACK test goes, the include of jack_server.h is no longer needed here. I rewrite the header comment to say why only the counter is tested in this file and where the server is covered instead. The remaining test stays the same. I still need to check whether openTestClient has any callers left after the migration. If it has none, it can go from the support code, but that belongs to the support files, not to this one.